The port error dialog wraps its hint text with its own copy of a word-wrap routine, while the other dialogs already share a common greedy wrapper. The two can drift apart and wrap the same text differently. The port error dialog should wrap exactly as the other dialogs do, keeping its current handling of blank text.

Right now `_wrap` in the port error dialog splits the text on `std::isspace` into words, then fills lines greedily, placing a word on a new line when `width(cand)` exceeds `max_w`. A word wider than the limit ends up alone on its line. If no lines come out, it returns the original text as its single line. The shared `wrap_words` is documented as the same greedy first-fit wrap at runs of white space, with an over-long word alone on its line. So I can delegate to it and drop the local loop and the `<cctype>` include. I will include the shared header for `wrap_words` instead of reimplementing it, since a copy here is what lets behaviour drift.

The one difference is blank input. `wrap_words` always returns at least one line, and for a blank text that line is empty. The old code returned the text itself, so a whitespace-only string came back unchanged. To keep that, when the result is exactly one empty line I replace it with `text`. Other callers are moving to `font_text_width` at the same time; this file takes a `TextWidthFn`, so it probably needs no change there, but the `TextWidthFn` include should be checked. A test should check that blank and whitespace-only text come back unchanged as one line, and that wrapping and over-long words give the same lines as before.